The TMX-5 and TMX-2 editors each draw their frame with their own long copy of the same sequence. It copies the mouse, sets fonts, draws the background, runs the faders and the toggle, folds widget edits into one parameter update, derives meter gains, draws the meters, readouts, mode label and build text. The two copies differ only in a few numbers: fader count, toggle position, font ids, build-text position and column order. A fix to one is easy to miss in the other. I want one shared frame routine that both editors use, and I want each editor's drawing to stay exactly as it is now.

Today OnGfx in the TMX-5 editor does the whole frame by hand. It copies the mouse and sets Courier New (10001, size 13) in black. It draws background image 0 in white, then sets the fader font 10015 at 14. It runs faders up to kFadersBeforeToggle, then the channel-mode toggle at kToggleLeft/kToggleTop, then the remaining faders up to 14. Under hand.writers it calls UpdateParametersLocked once if editor.parametersChanged is set, clears the flag and reads derived.channelMode. Then it fills meterTotalGain and meterRmsGain per channel from hand.meters. It draws the total bars at alpha 0.5, the RMS bars at alpha 1, and the reduction readouts in readout font 10045. Last it draws the mode label image (2 or 3) at meterLeft+10, meterTop+343, and the build text at 317, 425 in font 10046 at alpha 0.2. The TMX-2 editor repeats this almost line for line.

The steps are the same in both editors. Only the data differs: the fader table and count (14 versus 9), the split index, the toggle widget and position, the readout and build fonts, the build-text position, and which channel each meter column shows. So I'll put that data in one constexpr tmx::EditorLayout per editor. The steps move to a new editor_frame.h: RunWidgets for the mouse, fonts, background, faders and toggle; DrawMeters for the gains, bars and readouts; and DrawLabelAndBuildText. Values shared by both editors stay inside the helpers: the Courier New and fader fonts, label offsets, background and label image ids, and the colours. I keep the mode-label names as a comment so the meaning of images 2 and 3 isn't lost.

I could fold the whole frame into one call, but the locked recompute sits in the middle and reads a different derived field in each effect: channelMode here, channelProcessing in TMX-2. The mode it returns picks the column mapping and the label. So I'll split the frame into small steps with a recompute in between. The recompute is RecomputeAfterEdits, which takes a pointer to the Derived member. The lock, the flag check, the single UpdateParametersLocked call and the clear all move into it. Where it lives, a shared base or a template, still needs a look. The <mutex> include goes, since neither editor locks directly anymore.

The column mapping needs care. Gains are computed per channel index, and drawing goes by column through kColumnChannel[mode]. TMX-5 swaps the order between SMPTE ITU and FILM. TMX-2 gets an identity table {0, 1}. DrawMeters must keep computing by channel and drawing by column, and must index meterColumnX and meterExponent as 2·column and 2·column+1 and readoutCentreX by column. Otherwise the FILM layout would quietly show the wrong channels. The state order matters too: alpha 0.5 for the total bars, 1 for the RMS bars, and the readout font set before the meters. Later drawing depends on colour and font state left behind.

Both editors must switch at once: TMX-5 and TMX-2 move to the new header and drop their local copies. editor_frame.h probably builds on the existing RunFader and RunToggleBox from editor_steps.h. Any other editor that copies this sequence should probably be checked too.

A test should record the drawing and state calls made by OnGfx before and after the refactor. It should do this for both editors and, for TMX-5, in both channel modes, and the recorded calls must match exactly: fonts, colours, positions, image ids and column order. It should also check the edit behaviour. When several widgets change in one frame, UpdateParametersLocked runs once, parametersChanged is cleared, and the returned mode matches the derived field.